In a large window the menu texts grow with the font, but the music and sound volume sliders stay at their 128 × 35 picture size. At 1920 × 1080 they look tiny beside their labels. They should be drawn larger in step with the font: unchanged up to the 1024-wide font, then growing with it. Presses must follow the bigger picture, so that the mute box, the bar, the knob and dragging all respond where the player sees them, and the menu item must take up the larger size.

Today `sliderDraw` draws the bar, the mute cross and the knob in picture pixels, at 128 × 35. `sliderStep` and `followDrag` subtract the item corner from the mouse position and compare the result directly with the picture-space constants, such as `hitWidth`, `hitBottom`, `muteBoxRight` and `barStart`. The menu item is sized with `sliderWidth` and `sliderHeight`. Nothing depends on the window, while the font does, through `fontWidthForWindow`. I want one scale factor: the font width divided by 1024, but never below 1. That gives 1.25 at 1280 × 960, 1.171875 at 1600 × 900 and 1.40625 at 1920 × 1080.

Rather than scaling every hit constant, I keep all the geometry in picture pixels. For drawing, I wrap the existing calls in a `glScalef`. For input, I divide the window distance by the scale and floor it. Flooring rather than truncating matters near the left and top edges: -0.5 must stay negative so the `mx < 0` test still rejects it. The scale travels in `SliderInput` with a default of 1.0, so existing tests and callers keep working. `readSliderInput` fills it in from the current screen size. The drag path needs the same conversion, or the knob would run ahead of the mouse. The menu item takes the scaled size, rounded.

The test should pin down the scale at several window sizes, including three that stay at 1. At 1920 × 1080 it should check both sides of each boundary: the mute box's last column against the first bar column, the knob's left edge, the last column of the press area against the one past it, and a press below the last row (34). Each press gets a fresh `SetUp`, and any drag it starts is released.